Saving or loading a MIDI status message whose channel number is at the very edge of the integer range does arithmetic that overflows. The conversion between the 1-based channel in the text and the 0-based stored channel should give a defined, sensible result for any number.

Today serializeMidiStatusMessage writes message.channel + 1, and deserializeMidiStatusMessage stores partValue(1) - 1. Both do this arithmetic in 32-bit. A record whose channel is at the top of the range overflows when it is written. A cell holding the lowest int overflows when it is read. That is undefined behaviour, not a harmless wrap. I want the shift done in one place per direction, so that neither direction can overflow. I'll put the two helpers in an anonymous namespace.

When writing, I widen to qint64 before adding 1. QString::arg accepts that directly, so the maximum channel prints one above the qint32 limit and nothing wraps. When reading, I subtract in qint64 and clamp the result at the qint32 minimum. The lowest possible cell value then stores as the minimum instead of wrapping. I clamp rather than reject so that the existing lenient parsing stays as it is. Reading back a written maximum channel depends on how partValue handles a number beyond int, and that still needs a look. Tests should check that ordinary channels round-trip unchanged, that the maximum channel serializes without wrapping, and that the lowest int in the text deserializes to the qint32 minimum.